The code that draws the i-s (Mollier) chart background repeats what the interactive chart widget already does. It has its own line colours per line kind, its own walk along a polyline to place a label and tilt it, its own halo and overlap check, its own axis titles and frame, and its own copy of the s-h to pixel mapping. The two copies can drift: change a colour or the label look in one place, and the on-screen chart and the exported one stop matching. The charts should draw from one shared definition, and both should look exactly as they do now.

Today `Etykieta` in this file finds the visible run of a polyline, drops it if shorter than 60 pixels, and then tries up to thirteen positions around `gdzie`, stepping by 0.06 and skipping anything outside 0.03–0.97. For each one it walks the segments to the target length by hand, takes the point and the segment angle, folds the angle into −90..90, rotates the text's box, and checks it against `zajete` with a 2-pixel margin. The first free spot gets a translucent white fill and the text. `Kolor` maps each `RodzajLinii` to a colour. `RysujTloIS` ends its axes by drawing the s title under the plot at offset 21, the h title rotated −90 at the left, the frame, and then clipping to `m.a`. The chart widget has all of this a second time, with its own `Kolor`, its own `Mapa` that is identical to `MapaIS` apart from the inverse `S` and `H`, and its own `MiejsceNaLinii`.

So the fix is to give both files one shared drawing header and make this file call it. `MapaIS` moves there, gaining `S` and `H`, so the widget can write `using Mapa = MapaIS` and lose its copy. The colour table becomes one `KolorLinii`. `MiejsceNaLinii`, which the widget already has with the angle folding built in, moves to the shared header unchanged. The box, halo, overlap test and drawing become `PostawEtykiete`, which returns whether it placed the label. The titles, frame and clip become `TytulyOsiIRamka`, with the offset below the axis as a parameter because I am not sure the widget uses 21. With these, this file no longer needs `QTransform`, and the background header needs the shared header instead of `QPointF`.

I keep each caller's own search loop and do not fold it into the shared code. The two searches differ: this one tries thirteen positions at steps of 0.06 with the 0.03–0.97 bounds, and the widget tries eleven at steps of 0.07 and gives up when `MiejsceNaLinii` fails. Unifying them would move labels on one chart or the other, and matching the current look is the point. Only the parts that are identical are shared.

Edge cases. Here I can ignore the boolean from `MiejsceNaLinii`. The 60-pixel check guarantees at least one segment, and for any `g` the walk returns on the last segment at the latest, because it only skips while `i + 1 < v.size()`. The angle folding used to sit after the walk here and sits inside it in the shared version, which gives the same result. `PostawEtykiete` must keep the 2-pixel margin, the `adjusted(-2, 0, 2, 0)` padding on the text box, the 210 alpha halo, and save/restore around the rotation. `TytulyOsiIRamka` must leave the painter clipped to `m.a`, as the background header promises its callers. The isobar and dryness drawing that follows depends on that clip.

Other pieces go along with this. The chart widget drops its `Kolor`, `Mapa` and `MiejsceNaLinii` and uses the shared ones. Both it and the trend widget stop creating `QSvgGenerator` themselves and use a shared `ObrazSvg(size, title, draw)`. It should still come back empty on failure, because the trend export checks `isEmpty()` to report its error. The turbine-database benchmark also moves its sample turbine and temporary folder into a shared bench helper. That is the same kind of de-duplication, but separate from the drawing.

A test should check that `MiejsceNaLinii` gives the expected point and an angle in −90..90 for segments pointing left, for a fraction at either end, and for a zero-length segment. It should check that `PostawEtykiete` refuses a box that overlaps an entry in `zajete` within the margin and records the box it places. It should check that `KolorLinii` gives the colours the old tables did. A rendering check of `RysujTloIS` into an image, compared against the current output, would show that the refactor leaves the chart unchanged.